The top-k/top-p and multinomial sampling tests take too long. The top-k test runs five rows for every case, so even the cases with a 248,320-entry vocabulary process five full rows each. The multinomial test draws 4096 rows. I want these tests to finish much faster without losing what they check. Every per-row top-k and top-p setting (zero, negative, larger than k, half of k, exactly k, and top-p of 0, 0.5, 0.9, 1 and NaN) should still be covered by some case, and the stratified-draw proportion check should still hold.

Today `MatchesTheReferenceOverKTopKAndTopP` sets `rows` to `top_ps.size()`, so each case builds five input rows of length `c.V` and sends all five through `velkora_sampling_topk_topp` and the reference comparison. Seven of the nine cases use `kVocab`, which makes this the expensive part. The per-row parameters are set by position. `top_ps` is {0.0, 0.5, 0.9, 1.0, NaN}, and `row_k` is {0, -3, k+5, k/2 (at least 1), k}. Row r always pairs `row_k[r]` with `top_ps[r]`. I suspect the kernel runs slowly under the test runtime, much as the vision attention tests are being cut back to a few checked heads through a block filter, so the number of full-vocabulary rows is what drives the cost.

My plan is to give each case its own `rows` field and to take the first `rows` entries of the parameter arrays. Once only a prefix is used, the order of the arrays matters. I will put the most telling row first: top-p 0.9 with a row k of k+5. That one row exercises both the nucleus cut and a per-row k above the launch k. Row two stays at -3 with 0.5. Row three becomes k 0 with top-p 0.0. The large-vocab cases then run only one or two rows, while `k = V`, `k = V, small` and the k-50 case keep all five. I also want a mid-size case, V 5000 with k 1000 over five rows, so that large k still sees every parameter combination without paying for five 248,320-wide rows. The other option was to shrink `kVocab` across the board, but that would drop coverage of the real vocabulary width. Shrinking the row count keeps that coverage.

There are edge cases to watch. `rows` must never exceed five, because `dp` and `dk` are still built from the full five-entry vectors and the kernel reads only the first `rows`. I will note that limit next to the buffers. For cases where `per_row_k` is false, row k probably doesn't matter, so the one- and two-row cases there mainly test top-p. The NaN and all-equal case runs a single row, which now gets top-p 0.9 and no longer 0.0. That is fine, since the NaN behaviour lives in the data and not in the threshold. The output buffers `dprobs` and `dids` already scale with `rows`, and the reference loop probably iterates over `rows` too, but I still need to confirm that nothing downstream still assumes `top_ps.size()`.

For multinomial, `StratifiedUniformsDrawEachSlotInProportion` uses `kRows = 4096`. I will lower it to 1024. Each draw is one 1024-thread block, so 1024 strata still spread the uniforms evenly and the per-slot counts should still track `p`. I need to check that the tolerance in the proportion assertion still holds with a quarter of the samples, and that slot 7, whose probability is zero, is still never drawn.

The tests must still compare every case against the reference, including per-row k of 0, -3 and above k, and top-p of 0, 1 and NaN, each covered by at least one five-row case. The large-vocab cases must still check the widest rows, and the multinomial test must still confirm that draws come out in proportion to `p`.